On an 800-pixel-tall screen the main window does not fit. It always opens at 1280×800, which is taller than the space actually available once a window manager adds its frame. The sidebar's three groups also overflow and force scrolling, and this gets worse with the taller Chinese UI font. The window should open within the available screen area. All three sidebar groups should be visible without scrolling on such a screen, framed or not.

At the moment the constructor calls resize(1280, 800) with no check against the screen. On an 800-px display the frame and any panels push the window past what is visible. I'm replacing that call with a helper from a new screen_fit header. The helper takes the preferred size and clamps it to the screen's available geometry. I'm not just lowering the hard-coded size, because large screens should still get 1280×800. The minimum size of 960×640 stays. I still need to check how the helper behaves when the available height is below 640, since the minimum then wins.

The sidebar is the other half. group_form only set vertical spacing when tight_rows was true, using 6. Otherwise the rows took the style's default spacing, which is probably larger. Now both cases get an explicit value: 4 px for tight rows and 3 px for the inspector's rows. The column spacing between groups drops from 10 to 8. The stylesheet also trims line-edit and combo padding to 2 px, but only inside SidebarBody, so editors elsewhere keep their look. I'm adding a comment at group_form that records the 800-px target, so nobody widens the spacing again without knowing it. A test should open the window on an 800-px-high available geometry and assert that the frame fits. It should also check that the sidebar scroll area shows no vertical scrollbar with the Chinese font.